Messages written into a PST store come out without a message code page or locale unless the caller sets them, so readers have to guess how to decode the message's 8-bit text. Each message should get a code page and a locale by default: the code page its body arrived in if one is known, otherwise UTF-8, and US English as the locale. Message files should get the same defaults. Separately, Internet header names are matched without regard to case, but asking the store for a header's named-property id gives different ids for different spellings. Every spelling should resolve to one property.

BuildMessage already fills in defaults for properties such as PidTagSearchKey, PidTagMessageStatus and the creation and modification times, but it never sets PidTagMessageCodepage or PidTagMessageLocaleId. The fix belongs with those defaults. If the caller supplied a code page or locale, I leave it alone. Otherwise the code page comes from PidTagInternetCodepage through LongOf, falling back to 65001, and the locale is 1033. Message files (msg::WriteMsg) do the same in CompleteMessage, so I use the same constant values and mention that in a comment so the two paths stay in line. I am keeping the values as local constexprs next to the other flag constants, not sharing them across files. That matches how these constants are already laid out.

For names, MessageStore::NamedPropertyId(guid, name) passes straight to names_.IdFor. The msg-side NameIdMap now lowercases header names itself, using plain ASCII folding in place of glib. I still want the store to fold case explicitly for PS_INTERNET_HEADERS before the lookup, so two spellings get one id and the name is stored in lower case whatever names_ does internally. I parse the GUID once into a function-local static and compare against it. Names in every other set stay case-sensitive and pass through unchanged. The folding covers only ASCII A–Z. Non-ASCII header names are unusual, so that seems acceptable, and it matches the bag-side NameInSet and NameIdMap. The CanName check still comes first.

Tests should check that NamedPropertyId returns the same id for "X-List-Id" and "x-list-id" under the headers GUID, and that PropertyBag stores the name in lower case. They should also check that a built message without a PidTagInternetCodepage gets code page 65001 and locale 1033, and that an existing internet code page is carried over into the message code page.